Exercise generators build their Dutch sentences out of numbers, and they do it in several ways. Some call the platform's numberText directly. Others keep a local helper that puts a blank in front of a thousands-pointed amount. This interest exercise (M_rente_01_08) does both, so the same kind of number may be written differently from one exercise to the next. Every generator should write numbers through the shared tekst vocabulary, keeping the leading blank that a non-negative number carries. The printed letter and the explanation lines must read exactly as they do today.

Right now this file imports platform::numberText with a using declaration. It also keeps its own bedrag helper in the anonymous namespace, which returns a blank followed by tekst::duizend of the value. The letter lines on the picture pass rente and nieuw through numberText. The explanation lines mix bedrag (for rente, nieuw and oud) with numberText (for procent and p). The problem is not that anything is wrong. The problem is the spelling: each exercise has grown its own copy of "blank plus thousands point". The computer-discount exercise has an identical bedrag, and the blessures and voetbal exercises wrap numberText in platform::thousandsPoints instead.

The tekst header now has both forms in one place. tekst::str gives the number with the leading blank that a non-negative number carries, and for integers it returns the plain number when the value is negative. tekst::duizendStr gives the same blank in front of the thousands-pointed form when the value is non-negative. So I replace every numberText call on an int with tekst::str. I replace every bedrag call with tekst::duizendStr, drop the local helper, and drop the using declaration. I considered keeping bedrag as a thin wrapper around the shared function, but a per-file alias is exactly the duplication this change removes. I also could have kept numberText, but the integer template of tekst::str does not depend on how numberText formats a double, which is cleaner for these int values.

There is one edge case to check. bedrag always prepended a blank, even for a negative value, while duizendStr does not. The amounts here are interest and balances, which are probably never negative, so the output should not change. Still, I want to confirm how rente, nieuw and oud are generated. procent is oud / 100 and p is an integer percentage, so tekst::str produces the same blank-prefixed digits that numberText did for them. The spots where a literal string ends without a space, such as "(want" and "inderdaad", still rely on that blank.

The same replacement has to happen in the sibling percentage exercises. Their using lines and local helpers go the same way, and the computer file is left with an empty anonymous namespace. A test should generate this exercise with a fixed seed and compare every uitlegtekst line and both printed letter lines to the current output character for character. It should cover an amount of 1.000 or more, so the point appears, and an amount under 1.000, so it does not. The test should also check that tekst::str and tekst::duizendStr put the blank in front of non-negative values and that tekst::str leaves it off a negative integer.